The AC measure window (TMeasureForm) and the DC measure window (TfrmRzmMeasure) each carry their own copy of the same button and dialog-lock logic. That logic covers resetting Start/Pause, toggling pause with its status line, and enabling or disabling every value control. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today TMeasureForm::ResetButtons sets Pause back to "Pause", unchecked, and Start back to "Start", unchecked and enabled. PauseClick bails out and resets the Pause button unless Start reads "Stop" and ACRunState is nonzero. Otherwise it flips between pausing and resuming: it shows the matching status line, sets ACPauseRequest, sets the checked state and swaps the caption. DisableDialog and ReenableDialog walk Controls() and toggle Enabled on everything that is not a button or label. TfrmRzmMeasure has the same code, differing only in MeasureState and DCPauseRequest. The cure is to move these into the existing shared helper file for the two measure windows and have each window pass its own run state and pause flag. Templating on the form or a common base class would tie the windows together more than a few free functions taking controls do.

The pause toggle takes `running` as a bool computed by the caller and the request as an atomic<bool>&. That keeps the helper ignorant of each window's state type. I still need to check that ACPauseRequest and DCPauseRequest really are std::atomic<bool>. The helper calls ShowStatus, so it needs the status header. ReenableDialog's follow-up fixes to Range, TouchdownChoice and LockedNote stay in each window. Tests should pin the no-op path when not running, the two toggle states with their captions and request values, and that buttons and labels keep their Enabled state.